The command-line converter accepts only plain numbers as VALUE. Anything else, such as "4+1/12 ft in", fails with "cannot read the value". The converter's "From" field can already evaluate expressions, so the command line lags behind it. Users want VALUE to accept an expression. They also want to evaluate an expression on its own, with an option for degrees, and to get a clear message when evaluation fails: an unknown word, or the calculator's own error such as division by zero. Plain numbers must still read exactly as before.

Right now readValue tries ParseFloatText, and if that fails it throws "cannot read the value '...'". So "abc" in batch mode prints that message, and anything arithmetic is rejected. The number-text parser has its own conventions, such as grouping separators, "(2)" meaning negative and a trailing minus as in "7-". Those have to win over expression parsing, or "7-" would become a broken subtraction. So I keep ParseFloatText first and only fall back to the calculator when it fails.

For the fallback I use an expression-outcome call that reports an unknown word or the engine's error text separately, instead of the GUI behaviour of quietly yielding 0. Blank or whitespace-only text gets a "no value given" message before evaluation. readValue takes a TQelAngleMode, and Converter stores one, defaulting to radians so existing callers keep working. CliOptions gains an Eval mode, an expression string and a degrees flag. run picks the angle mode from that flag, evaluates --eval before it builds a UnitIndex, and formats the result with the usual output options. listCategories never used the index passed in, so it no longer takes one. The usage text needs the new forms.

Tests should cover several cases. Expressions as VALUE should work ("4+1/12" ft to in gives 49). sin(30) should give 0.5 with --degrees, and --decimals should apply to --eval. "foo(2)" should say "unknown word 'foo'", and "sin30" should name 'sin3'. "1/0" should pass through "Division by Zero". Both unreadable-value cases should exit 1. Left-associative "2^3^2" should give 64. The batch expectation for "abc" changes to the unknown-word message.